The recent files list comes back wrong after a restart when a file name contains a semicolon. Today the list is saved as one string joined with ";", so "Flyer; final.brc" reads back as two broken entries. Any name a file can have should survive a restart unchanged. Lists saved by older versions must still load, so users keep their recent files after upgrading.

Right now readRecentFiles passes the string stored under the lastFiles key to setLastFilesString, and writeSettings stores getLastFilesString under that same key. The file menu joins and splits on ";". A semicolon inside a file name therefore splits one entry into two. The fix is to stop joining. QSettings can store a QStringList directly, so I store the list under a new key, recentFiles, and give the file menu lastFiles and setLastFiles accessors. I could escape the semicolons inside the joined string instead, but that would invent a format of my own, and older strings that already contain ";" would stay ambiguous.

On read, if the new key exists I use it. Otherwise I fall back to the old joined string, so an upgrade keeps the user's list. On write I store the list and remove the old key, so a stale joined value can never be read later. Tests should cover three things. A first run stores an empty list. Names containing ";", commas, quotes or non-ASCII characters come back intact. Reading an old joined value leaves only the new key once the app has run and quit.